Editable grids spell out their own option set in each form that needs one. The merchandise items form writes the set inline, and another file keeps a private copy named like a shared one. These can drift apart. We want one shared preset for a grid the user types into, used everywhere alongside the read-only presets.

The header that declares CriaGradeDB already has shared option presets: kGradeLeitura for a read-only, row-selected grid, kGradeFixa for fixed-width columns, and kGradeCelulas for cell selection. An editable grid has no preset. So TItensMercadoria::montaDados passes a literal TDBGridOptions with dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete and dgCancelOnExit. Another source file defines its own file-level kGradeEditavel with the same flags. That is two spellings of one idea, and one edit could change one without the other.

I'll add kGradeEditavel as an inline const next to the other presets and extend the comment to describe it. Then I'll delete the file-local constant and replace the inline literal in TItensMercadoria. Keeping the same name means callers in the file that had the local copy still compile, as long as they include this header. That include still needs checking there, and I need to make sure no other local definition would clash.

I'll leave the history grid's kGradeHistorico alone, since it has a different set and serves only the history grids. A test, or at least a review, should confirm that the editable grids keep exactly the same flags as before.